Every module that keeps a growable array does its own byte-size overflow checks, its own realloc-and-commit steps and its own hand-written frees on each failure path. The light code has a private size helper and growth routine, and each light constructor repeats cleanup for every way it can fail. These copies are easy to get subtly wrong and drift apart. I want the light code to use the engine's common checked array allocation and growth, with one cleanup path per constructor. Behaviour should stay the same: the same growth rates, and full cleanup with nothing changed when memory runs out.

The light code carries its own `ArrayBytes`, which returns -1 when a count times an element size would not fit an int32 allocation. `GrowList` builds on it. It computes capacity plus a quarter plus one in 64 bits, refuses anything beyond the `Count` type's maximum, reallocates with `_vxeRealloc`, and commits pointer and capacity only on success. The render line records, the D3D world list and the region and actor arrays each have their own version of the same thing. The shared memory header already offers `_vxeNewArray`, and the other modules are moving to `_vxeGrowArray` and `FreeGuard`. So I make `GrowList` a one-line call that passes `int64_t{*capacity} / 4 + 1` as the increment, and I delete `ArrayBytes` along with the `<limits>` include. I still need to confirm that `_vxeGrowArray` checks both the `Count` bound and the byte bound and leaves the array untouched on failure, because the comment on `GrowList` promises exactly that.

In `CopyLight` the clone goes into a `FreeGuard<LightInstance>`. If `AddItemToList` fails, the early return frees it through the guard, which is the same `_vxeFree` the old explicit path used. The definition's count is raised only after listing succeeds, and `made.release()` hands the record to the caller. Nothing is bumped on the failure path, as before.

`MakePointLight` is where a guard would be wrong. `PlacePointLight` may grow `p->regions` through `GrowList`, and a realloc can move the block. A guard holding the first pointer would then free a stale address. So I use a small `undo` lambda instead. It reads `p->regions` at the moment it is called, then frees the list and the point light. I leave a comment explaining why it is not a guard. The region list now comes from `_vxeNewArray<int32_t>(p->regionCapacity)` rather than a literal three times `sizeof`. A null list and a failed `AddItemToList` share one `undo()` call. The placement failure path keeps its unlisting, removal and count decrement, then ends in the same `undo()`. Calling `_vxeFree` on a null `regions` needs to be harmless, and it probably is, since the old code freed nullable pointers the same way.

In `DefineLight` the multi-level array used to be allocated before `undo` existed. On failure it released the definition with plain `_vxeFree` rather than `_vxeFreeRecord`. I move the level handling below the `undo` lambda so that every failure goes through `_vxeFreeRecord`. At that point `listed` and `entered` are still false. The copy uses `levelCount * sizeof(float)`, which is only reached after `_vxeNewArray<float>(levelCount)` succeeded, so the size already passed its checks. I should check whether `_vxeFreeRecord`, or `undo` itself, releases `levels.array` for a multi-level definition. If neither does, a later failure such as tag copy or listing would leak it. That is a question about the existing code, and I will look into it rather than assume.

The other modules change alongside this one to use the same helpers, and no light caller's signature changes. Callers of `GrowList` keep the same true/false meaning.

Tests should pin down several things. A list of capacity 3 grows to 4, and larger ones grow by a quarter plus one. A failed growth leaves both array and capacity as they were. `MakePointLight` frees everything and leaves the light's count unchanged when allocation, listing or placement fails, including after placement has already grown the region list. `CopyLight` neither leaks nor increments the definition count when listing fails. `DefineLight` copies the levels exactly for a count above one, stores a single level inline, and returns null cleanly for a level count too large to allocate.